The EM test AGroupWithoutMassIsLeftUnscaled crams its group layout and starting values into one long, wrapped call to Step, so it is hard to see which argument is which. The setup should read clearly, with the same inputs and the same expected results.

Right now the test builds the groups ({1, 2} and {3}, each with total 0.5) and the starting theta (0, 0, 1) inline as temporaries inside the Step call. The call wraps over two lines, and the point of the test is hidden in it: the first group carries no mass, so it stays at zero and is not rescaled, while the third value is scaled to 0.5. I will pull the two inputs into named locals, groups and theta, so their names match Step's parameters and the call fits on one line. Inline comments would also work, but names carry the meaning more cheaply.

Behaviour does not change. The temporaries already lived until the end of the full expression, so nothing depends on their lifetime. The mixture from test::RandomMixture(3, 10, 5) and the Convergence{1.0, 0.0} stay as they are. The test should still pin next as exactly {0.0, 0.0, 0.5} and conv.change as 0.0. Those two exact-equality checks are the real content of the test, so I leave them untouched.